The model disagrees with the real host in two corner cases. First, registering a session again under the parent it already has moves it out of its position in that parent's child list, when it should stay exactly where it is. Second, a zero-element FIFO acquire is refused with memory-full or a forced failure, when it should go ahead because it needs no region. Both cases produce spurious mismatches in comparison tests.

In registerSession, once the ancestry check passes, the code takes the record out of its old parent's children list whenever that parent is nonzero and still exists, and then relinks it. When the new parent is the same as record.parent, that still removes the session and puts it back, probably at the end, so the order of siblings changes. I want to return 0 early when the session is known, parent is nonzero and record.parent equals parent. The early return comes after the isDescendant rejection, so cycle handling is unchanged. A test should register three children, register the first again under the same parent, and check that the order holds and the result is 0.

In acquire, a FIFO whose region list has failed returns kMemoryFull through latch, and a forced failure applies whenever the FIFO already existed, even if count is 0. I am guarding both with count != 0 and not changing latch itself, so the sticky state is not set by an empty request. The hostCleanupAnswer check still comes first. Tests should cover a count-zero acquire after a region-list failure and after a forced failure, and a count-nonzero acquire that still fails.